When a form's window is maximised or minimised and code sets its Left, Top, Width or Height (or a change of constraints re-applies them), the form's size drifts away from the real window. The window keeps the size the window system gives it, and the new values get lost. They should instead become the bounds the window returns to when it is normal again, whether code or the user restores it. It should also be possible to give a maximised form a different design's geometry, such as a translation's: the controls should be laid out at the designed size and then fitted back to the maximised window. Nothing should change for forms shown normally.

Today TCustomForm::SetWindowState records the new state and notifies the peer, and nothing more. All bounds changes go straight through TScrollingWinControl::SetBounds. So while the window is maximised, a SetWidth from code or from the Constraints OnChange handler resizes the form component and lays its controls out for a size the window does not have. Meanwhile the Qt window stays maximised. When it is restored, whatever was asked for is gone. TControl's SetLeft, SetTop, SetWidth and SetHeight also build on FLeft, FTop, FWidth and FHeight, which for a maximised form are the window system's numbers, not the restored ones.

I want the form to keep a second set of bounds, FRestoredBounds. A maximised window (only if Sizeable, since a fixed frame is never really maximised) or a minimised one counts as sized by the window state, but only once there is a peer. In that state SetBounds constrains the size, stores it as the restored bounds, and marks it changed. It does not touch the live bounds. BoundsChanged copies the live bounds into FRestoredBounds only while the form is normal, so those bounds follow the user's own moves. To make the single-property setters combine with the restored values rather than the maximised ones, TControl gets a virtual BoundsToChange, which the form overrides. The Constraints handler uses it too. Keeping all of this inside SetBounds, rather than adding a separate restored-bounds setter, means every existing caller, form streaming included, does the right thing without change.

Going back to normal is the other half. SetWindowState applies the stored bounds if they changed while the window was not normal. The peer's state-change handler then has to push the new bounds to the Qt window when they differ, because it is already inside a peer update. A normal SetBounds clears the changed flag, so a stale value is never reapplied.

The design-geometry case needs a bracket, BeginRestoredLayout and EndRestoredLayout. Begin saves the window's bounds, lays the form out at its designed size, and lets SetBounds act normally until End. Loaded records FDesignWidth and FDesignHeight for this purpose. SetBounds also notes whether the design actually set the form's bounds. End restores the old restored bounds if the design did not set them. Otherwise it keeps the new ones and marks them changed. Then it lays the form out at the window's size again. For a form that is shown normally, or not shown at all, both calls do nothing.

Tests should cover maximised by the user, maximised by code, and minimised. Bounds set in those states must leave the window and the form as they are, and must become the window's bounds once it is restored. The Settle helpers move to a shared test support header so other window tests can use them.